Merging a downloaded record into the local database currently works straight on the parsed JSON object. Reading a text field, such as a counter or one of the task's recurrence fields, copies it into a fresh string before it is parsed and stored. This happens for every key of every record in a document, so a large sync pays for many short-lived copies. The merge code should read server records without that per-field copying. What ends up stored must not change: counters and series numbers still land as plain decimal text, and missing or malformed values are handled as today.

Today every step of the merge family takes a `const QJsonObject *` or `const QJsonObject &`. That includes `mapFields`, `authorCheck`, `quietProjectReadMark`, `TaskKeyMap::updateDic`, `updateSeriesFields`, `compareCounters`, `takeInsertCounter` and the `SDRecord::update*Field` overloads. `takeInsertCounter`, for example, looks the key up with `constFind`, checks `isString`, copies it out with `toString`, and only then parses it. The series INSERT path fills a local `std::array<QString, kFieldCount>` with each raw text so it can hand both text and value to `Utils::canonicalIntText`. The file already takes care to keep key names as literals to avoid an allocation per key per record, but the value side still allocates.

I want the merge functions to take `ServerRecord` in place of the bare JSON object. That is the one type through which a record's fields are read. For text it offers `textView`, which returns an `optional<QStringView>`, so a counter can be parsed with `Utils::parseInt32` straight from a view. It is probably also cheap to build, since tests just construct it from a `QJsonObject`. Keeping `QJsonObject` and adding view-returning helpers beside it would leave two ways to read a record. Switching the parameter type across the whole family keeps one path. The `Utils::getString`, `getDate` and `getInt32` calls should keep working on the new type, and I need to confirm their overloads exist.

Once the value is parsed, I no longer need the original text to decide what to store. `canonicalIntText(text, value)` probably reused the text when it was already the canonical decimal and otherwise formatted the number. `QString::number(value)` gives the same string in both cases, so I can write that directly. That drops the `texts` array and the out-parameter of `TaskSeriesColumns::fromServerTexts`. That function's signature changes with it, and its other callers need a look. The comment in `takeInsertCounter` should say the stored form equals the incoming text whenever that text was already decimal.

The edge cases stay as they are. A series INSERT without a dictionary still returns the invalid error. A missing or non-string counter leaves the column at its default, because an empty optional returns early. A counter that is not a 32-bit decimal still logs the warning with `Utils::excerpt`, now taken from the view. `SeriesEnd` and `usn_series` are still only inserted when they read successfully. The header declarations in `TaskKeyMap`, `Task`, `Task::Meta` and `SDRecord::Meta`, every override such as the tests' `BoardWithStages`, and every caller must move to the new type together. Callers with a `QJsonObject` in hand wrap it at the call site.

Tests should pin down that stored counters and all series columns come out as the same decimal text as before. That means plain inputs stored unchanged, and an input with leading zeros or a sign stored in canonical form. Missing or malformed series values should end up NULL, and an out-of-range counter should leave its default and log. The existing stage-list tests just need to build a `ServerRecord` from their dictionary and keep passing unchanged.